When a file name given to the load error message ends partway through a double-byte character (for example a dropped name too long for a path and cut short), the half character swallows the line break after it and the message runs together. The name should be shown without the dangling half so the line layout holds.

DocFile_FormatLoadError builds the message as the name, a line end, "の読み込みに失敗しました。", then the rest. When the name is cut at its last byte that fits, that byte can be a lone lead byte such as 0x81. The lead byte then pairs with the following '\n' as if it were a trail byte, and the line break disappears from view. I need to trim a trailing lead byte from the name before formatting. Checking only the final byte is not enough: I must decide whether it really starts a character by walking the name from its start, because the same value can also be a trail byte.

The test I'm adding calls the formatter with "C:\\a\x81" and LOADERR_PATH_TOO_LONG. It checks that the text starts with "C:\\a\nの読み込み", which means the half byte is gone and the line end is kept. Recovery's document naming probably needs the same trimming, so the shared helper is worth checking there.